Importing a large logger image, or a file with many sessions, makes the import window slow to open and sluggish to use. Every session's table is built up front, though most pages are never looked at. The statistics panel is recomputed every time a page is shown, and for a long session that work probably runs on the GUI thread and blocks it. Tables should appear when their page is first shown, and statistics should be worked out in the background and remembered per page. Discarding or replacing the sessions must stay safe while a sum is still running.

Today `AddSessionPage` does everything in one pass. It makes the tab, builds the holder and the `SessionGrid` over the session, adds the tab and makes it current. `addPages` calls it once per session, so a download of many sessions builds a model and a view for each one. `refreshStatistics` fills the statistics panel each time a page is shown. `SessionStatisticsOf` has no way to stop early, so that sum probably runs to the end on the GUI thread. I am adding a benchmark over the maximal session to see what one sum costs.

I will split page making in two. `addSessionTab` adds the tab and leaves a null slot in `m_grids`. `makeGrid(page)` builds the table the first time the page is shown. It returns early if the index is out of range or the grid already exists. `AddSessionPage` still makes its page current under a signal blocker and builds the grid straight away, so single-page callers see no change. The `currentChanged` handler calls `makeGrid(index)` before asking the engine, so the table of the chosen tab is always there. Grid names now come from `page + 1` rather than `m_tabCounter`, and the holder is shown explicitly because its tab may already be visible. `grid(page)` can now return nullptr, and the header comment has to say so. For statistics I keep one optional result per page, so a sum runs once per page for the sessions held now. The sum runs on a worker through a `QFutureWatcher` with a shared atomic stop flag. `SessionStatisticsOf` gains an optional stop pointer, and `keepStatistics` shows a result only if its page is still the current one.

The edge cases are mostly in `DiscardSessions`. The grids may be null, so the loop must skip them. Removing tabs from the back can make another page current, and that page would then build its table. To avoid this, I block the tab widget's signals and set index 0 first. A sum still running reads a session, so `stopStatistics` must stop it and wait before `m_engine.discardSessions()`. The cached results must be cleared as well. A worker result that arrives after a page change must not overwrite the panel.

The existing download test must change. After download, `grid(0)` should be null and there should be only one `SessionGrid` child. After `sbtnFirstPageClick` there should be two, and the new grid should be named "StrGrid1" with its header, cells and selected last row as before. Going back to the last page should give the same `grid(1)` pointer, not a rebuilt one.